The code generator's operator enums are plain unscoped enums whose OPR_ names leak into every file that includes the header. The code that links them to opcodes and API operator numbers rests on unchecked integer arithmetic spread through the code generator, such as `op + LUA_OPUNM`. If someone reorders an enum or the opcode list, nothing fails to compile. The wrong instruction is simply emitted. I want the operator kinds to be strongly typed and scoped. The mapping from operators to opcodes and API operators should be defined once and checked when the code compiles, so any drift is caught right away.

Right now BinOpr and UnOpr are unscoped enums. Their order is meant to match OP_ADD..OP_SHR, LUA_OPADD.., and OP_UNM..OP_LEN, but that promise lives only in a comment. luaK_prefix turns an operator into an API operator with `op + LUA_OPUNM` and into an opcode with `static_cast<int>(op) + OP_UNM`. The binary side probably does the same kind of thing somewhere in luaK_posfix. isarith sits in the code generator's anonymous namespace, so nothing else can use it. Because the enums are unscoped, BinOpr converts quietly to int, and `priority[op]` in the parser compiles without any cast.

My plan is to change both enums to `enum class` with short names like BinOpr::Add and UnOpr::None. Then I'll put the conversions in the header as constexpr helpers: isarith, arithopcode, arithapiop, unopcode and unapiop. Each helper computes its result relative to the first member, so the whole mapping sits in one place. Next to them I'll add static_asserts on the last member of each range and on a middle point, for example Shr→OP_SHR, IDiv→OP_IDIV and BNot→OP_BNOT, so that a reorder breaks the build. I could have written explicit switch tables, but they would be longer and less clear than the order-based scheme the code already assumes. The asserts make that scheme safe to keep. The unary helpers are only valid for Minus and BNot. Len maps correctly too, which the assert on it covers, but Not has no arithmetic opcode, so callers have to stay inside that range.

Moving to a scoped enum touches several callers. getunopr, getbinopr, subexpr and the `priority` static_assert in the parser all need updating. Indexing `priority` now needs `static_cast<int>(op)`, and the array-size check compares against `static_cast<size_t>(BinOpr::None)`. In the code generator I need to update codecomp, luaK_prefix, luaK_infix and luaK_posfix, and delete the old local isarith. The header also has to include opcodes from core/ instead of frontend/, since that is where the header now lives. Any other place that does arithmetic on the enums will stop compiling, which is the point. I still need to search the rest of posfix and constant folding for those spots.

Most of the checking is done by the static_asserts themselves. For a runtime test, I would compile and run expressions that use every arithmetic and bitwise operator, plus unary minus and `~`, both with constants, so constant folding runs, and with locals. The results should match the current behaviour. I would also confirm that operator precedence is unchanged.